The serial steps of the layer operations are timed in CPU seconds of the calling thread, so the benchmark phase figures are not inflated by workers or other processes sharing the cores. Today there are two separate copies of that clock. They disagree where no per-thread CPU clock exists: one falls back to process CPU time, the other to wall-clock time. So phase numbers from different operations are not comparable on such platforms, and the helper sits in a layer-operations header although it has nothing to do with layers. There should be one shared thread-CPU clock, and every phase measurement should use it.

In Unite I time the serial parts (picking the larger layer, grouping components, adding the results) with CallingThreadCpuSeconds. That function is declared in the LayerOperations work header and defined next to RunItems. Another source file has its own static ThreadCpuSeconds for the timed merge. Both read CLOCK_THREAD_CPUTIME_ID when it is defined. Without it, the LayerOperations copy returns std::clock() divided by CLOCKS_PER_SEC, while ThreadCpuSeconds returns steady_clock time since epoch. So where no thread clock exists, the second one quietly measures wall time. That is exactly what the comments say these figures should avoid.

I move one definition into the Parallel support code, next to ResolveThreadCount and WorkerSetUp, and mark it noexcept. It is thread infrastructure, not layer logic, and both call sites already depend on Parallel. I keep the std::clock fallback. It counts process CPU rather than thread CPU, so with busy workers it overstates the serial step, but it still ignores other processes, and that is closer to the intent than wall time. I could instead keep the LayerOperations declaration and have the merge file include it. That would leave a general timer owned by one operation and pull that header into code that doesn't otherwise need it.

Everything else follows from the move. The declaration and definition leave the LayerOperations files, along with the ctime include there and in the merge file. ctime is added to the Parallel source. Unite's six calls become Parallel::CallingThreadCpuSeconds, and the timed merge lambda uses the same function. Any other callers of the old names still need a look. A test should check that after Unite the recorded Merge phase is non-negative and finite, and that Prepare and Work are still filled in. It should also check that consecutive calls to the clock on one thread never go backwards.